Several source files in the code generator and its tests no longer match the project's formatting style. Some lines run past the column limit. Several switch cases and if/else branches are squeezed onto one line. There are stray double blank lines, and some initializer tables are aligned in a way the formatter would not produce. Running the formatter over the tree therefore yields a large, noisy result, which hides real changes in review. Bring these files in line with the configured formatting without changing any behaviour.

In this file the code is correct but laid out by hand. `Gen::LoopBack` has its early-return condition spread over two lines. Its `body` expression breaks after the `=`, and the continuation line stays within the column limit. `EmitBankSelect` puts `if (mask == 1) target = 0;` and its `else if` on single lines. `SetBankState` packs each case of the switch, with both RP assignments and the `break`, onto one line. The formatter would reflow all of these. Because it has not been run, every later edit here risks picking up unrelated whitespace churn.

I will apply exactly what the formatter emits rather than hand-tuning. The condition in `LoopBack` fits on one line. The `body` initializer breaks after the `+` with the remaining terms aligned under the first. The single-line if/else and the case bodies expand to one statement per line. The `default: break;` stays as it is. I am not touching the logic. The bank-mask mapping, the `stretchStart_` check and the `CalledCycles` formula are left as they are. It is tempting to simplify `SetBankState` into bit arithmetic, but that would mix a behavioural edit into a formatting pass.

The same pass covers the interrupt and math emitters and the LCD driver. In the interrupt code the split string literal now lands on separate lines. It also covers the math routine test, whose `kCases` columns and `Layouts` entries get realigned. There is nothing new for a test to check. The existing generator and gpsim tests should pass unchanged, and rerunning the formatter afterwards should report no differences.